The skinning library's paint and measure code acquires and frees GDI resources by hand, for example GetDC with ReleaseDC, SaveDC with RestoreDC, and font and bitmap deletion. Every early return has to remember the cleanup, and a missed one leaks a DC or leaves a clip region behind. In the Label and Progress controls this should be done by scope-bound ownership instead, so that cleanup cannot be skipped.

In Label::EstimateSize the code takes a screen DC from the paint window with GetDC, measures the text, and then calls ReleaseDC by hand. Progress::PaintStatusImage calls SaveDC, narrows the clip to the filled part, draws, and then calls RestoreDC at the end. Both work for now, but only because nothing returns or throws between the paired calls. Container::DoPaint shows the weak spot: every early return there must repeat RestoreDC. The rest of the library is moving to the zq scoped wrappers in common/win/scoped.h. For this file, ScopedGetDC and ScopedSaveDC fit, and the destructor does the release or restore. I prefer these to a local lambda or a goto-style cleanup because the same types are already used in Control, Combo, Container and PaintManager, so this keeps everything the same.

ScopedGetDC takes the window and presumably converts implicitly to HDC, so it can be passed to render::MeasureText as it is. That conversion still needs a look in the header. The guards are const locals, so each one lives to the end of its block. That is right for PaintStatusImage, where the restore now happens at function exit after the draw. It does not matter for the early `IsRectEmpty` return before the save, which stays untouched. A test should check that the clip region of the DC after PaintStatusImage matches what it was before, and that repeated EstimateSize calls do not raise the process GDI handle count.